Every single-table game built on the shared model table repeats the same boilerplate. Each deal opens with the same half-dozen setup steps. Each game that plays moves through hooks writes an identical Apply that only forwards to its Play. Each encoder loops over a row of piles by hand. Some tables also need the end of the game (and the hot spots) settled after a full redraw, and hit-testing a click against one card is written out inline in several places. I want these common pieces provided once by the shared table and model code. Encoded positions and deal behaviour must stay exactly as they are, so new games stay short and existing ones stop drifting apart.

Today PlayModel<Parts> declares Moves, Apply, Won, Over, Encode and Cards, and each game defines them in its .cpp file. Parts that play through hooks still have to write an explicit Apply specialization. Auld Lang Syne and Monte Carlo both do this, and all it does is forward to play_position::ApplyWithoutHooks, which builds a NoHooks and calls Parts::Play. Every NewGame in the family also begins with the same steps: BeginRuledDeal, ClearHotspots, setting fanDx and fanDy, SetStandardPanel and resetting the position, and some also set lifted to kNothingLifted. The order varies from game to game. Calculation, Golf and Auld Lang Syne each encode a row of piles with their own loop over EncodePile.

I want PlayModel to supply Apply itself whenever Parts has a hook-taking Play. A constrained pair of overloads does this. A concept, PlaysThroughHooks, checks that Parts::Play(position, PlayMove{}, hooks) is well formed with a NoHooks. The inline Apply is constrained on that concept, and the declared-only Apply is constrained on its negation, so games without hooks keep defining their own. The concept needs NoHooks, so PlayModel has to move below the play_position namespace. With that in place ApplyWithoutHooks has no callers and can go. The other path the code suggests is to keep the helper and the one-line specializations. That is exactly the repetition I want gone, and a leftover specialization in a hook-playing game would probably clash with the constrained inline definition. Those specializations must be deleted in the same step, and any other hook-playing games need a look.

For the deal I am adding a protected BeginModelDeal(restart, fanX, fanY) to ModelTable. It runs the shared steps in one fixed order. Monte Carlo's position.grid.fill(Card()) is covered by assigning a fresh Position. Golf currently calls ClearHotspots after restoring the background, and that moves earlier, which should be harmless because nothing between the two adds hot spots. Calculation and Auld Lang Syne currently register foundation drop targets right after setting lifted to kNothingLifted. I need to confirm that those targets are still registered somewhere after the shared start, or clicks and drags onto foundations will break. Grid-hand games call this->BeginModelDeal because their table is a dependent base.

EncodePiles walks piles.size() and pairs each pile with counts[k]. The bytes it writes are the same as the hand-written loops produce, provided each row's container size equals the constant the old loop used. For Golf that means the columns array has to hold exactly kMaxColumns entries, which needs checking. If it does not, the encoding changes and any stored positions or tests keyed on those bytes would shift.

Two smaller shared pieces also go on ModelTable. A third template parameter, an enum TableDrawing defaulting to kJustDraws, lets a table ask for CheckGameOver after a full draw. I use an enum rather than a bare bool so that the place where a game instantiates the table reads clearly, and the default leaves every current table's drawing unchanged. OnCard tests whether (x, y) lies on the card at (left, top), with both edges inclusive, using the artwork's card width and height.

Tests should pin down several things. Encode output must be byte-identical before and after for Golf, Calculation and Auld Lang Syne on fixed deals. Apply on the hook-playing games must return the same results as before. A fresh deal must leave lifted cleared, the position default apart from what the deal fills in, the fan steps as each game passed them, and the foundation drop targets present where they were before. OnCard should accept points exactly on the card's right and bottom edges.